The clipboard benchmark times a copy read by another program only as plain text or HTML. It never asks for RTF, and it never pastes the way a real program does, which is to ask which forms are offered and then take a rich one if it is among them. As a result, a slow or refused RTF read goes unmeasured, and so does a case where a rich form is not yet offered when a program asks. The benchmark should time all of these and print which form each paste took. When asked, it should also show which large anonymous mappings hold the resident memory left after each pause, so growth can be traced to its source.

The benchmark's read-elsewhere sequence is a table of steps. Each step has a name, a command, a selection, a target and an optional delay. A step runs xclip with "-o -selection", and adds "-t target" when the target is not empty; an empty target means xclip's default of UTF8_STRING. The copies read at once are read as text and as HTML. The copies read later are read as HTML and as text. RTF is never requested, although it is one of the three forms a copy offers. No step asks for TARGETS first. Real paste targets do ask first, and the view probably leaves a rich form out of the list while it is still being built. That behaviour is exactly what needs timing.

I will add three "at once" copy steps: one read as text/rtf, and two that paste as a program would. For the RTF read and the later RTF read, plain steps with "text/rtf" are enough. For the program-like paste I mark the target with a leading '?' instead of adding a field to the struct, so the existing aggregate initialisers stay valid. A '?' target runs sh -c with a short script instead of xclip. The script asks xclip for TARGETS, uses grep -qx to check whether the wanted type is listed as a whole line, and otherwise falls back to UTF8_STRING. It writes the chosen form to stderr and then execs xclip, so the process that finishes is the reading one. The selection and type go in as positional arguments rather than being spliced into the script text. Because the program now varies, the lambdas that start the process capture `program` alongside `arguments`.

The chosen form goes to a file in the work folder through setStandardErrorFile. I delete that file before each step so an earlier step's form never shows up. When the step is done, I print " as <form>" only if the file opens. For plain xclip steps the file does not exist, so their lines are unchanged. One edge case: stderr is redirected only when there is a reading process, but every '?' step has one because its selection is "clipboard". If xclip itself writes to stderr, its message ends up in the same file. That would show up in the printed form, which is acceptable for a diagnostic.

The comment at the top of the file describes the sequence, so it has to list the new steps: the RTF read at once, the two program-like pastes with the form printed, and HTML, RTF, then text read a while after the copy.

For memory, VmRSS and RssAnon after a pause say how much is held but not where. With KV_BENCH_MAPPINGS=1, a new ResidentMappings parses /proc/self/smaps. Header lines are told apart from field lines by a sscanf of the address range, permissions, offset, device and inode, together with a check that the first colon comes after the first blank. Field names such as "Rss:" have their colon before any blank, so they fail that check. I count only rw-p mappings with inode 0 that are unnamed or "[heap]". Each one's Rss is remembered, and when AnonHugePages arrives (it comes after Rss) the mapping is listed if it holds at least a megabyte, and its Rss is added to a total for all of them. The address is printed so the mapping can be matched to an mmap or mremap backtrace. This reads the maps with std::ifstream; QFile is needed to read the chosen form's file.

To check the work, I run the benchmark with a display and xclip. The '?' steps should print "as text/html" or "as text/rtf" when the form is offered, and "as UTF8_STRING" when it is not. The RTF steps should read a non-zero size with xclip reporting ok. The mapping list should print only when the variable is set, and its total should be no greater than the RssAnon printed with it.